The font and bitmap load services each carry their own copy of the same logging steps. Each one calls the renderer, and when logging is on, writes the record's name followed by " -> " and the result, then returns that result. Maintainers want this post-load logging written once and shared, so the two loaders cannot drift apart and any future loader logs the same way. Logged output and return values must stay exactly as they are.

Right now `Services::font_load` and `Services::bitmap_load` each do the same three things. They call `R()`'s matching loader and store the result. If `logging()` is true, they log under their entry constant (`kEntryFontLoad` or `kEntryBitmapLoad`) with `record_text` of the record plus `fmt(" -> %d", r)`. Then they return the result. The only differences are the entry constant, the record type, `FontRecord` or `BitmapRecord`, and which of `R()`'s loaders is called. I plan a small file-local template, templated on the record type, that takes the entry, the record pointer and the already-computed result, logs, and returns the result. I'm using a template rather than overloads because `record_text` is probably overloaded per record type. Each instantiation will resolve to the right one, so I don't need one helper per type.

Ordering matters. The renderer call must still finish before the log line is built, because the message contains the result. Passing the result in as an argument does that: the load call is evaluated first. The text is built only when `logging()` is true, as it is now, and the return value stays the same in both paths. The free and draw services, which log before acting, stay as they are. A test should check that each loader returns the renderer's value unchanged with logging on and off. It should also check that with logging on, the entry and message text match the current format exactly, including the " -> " separator.